The schema now has a newer step, 105 (0105_form_lock.sql, the form lock table), but the login-upgrade test still simulates an out-of-date database by undoing step 104. It no longer reflects "one step behind the newest", so its expectations about the missing file, recorded and newest versions, and the prompt text are wrong. The test should undo whatever step is newest now. Then the "database behind, upgrade or stay" flow stays covered: the user is told which file is missing, can decline, or can upgrade and log in against a current schema.

SetSchemaBack currently drops mirel_bulan_form and deletes the version 104 row, and its comment says it undoes the newest step. The test then expects ReadSchemaStatus to report exactly 0104_form_month.sql as missing, recorded 103 and newest 104. With step 105 in place that no longer holds. The 105 row is still recorded, so the recorded version is probably still read as 105 and the database is not cleanly "one step behind". The hard-coded 103/104 numbers and the behind message would then be wrong, so the test stops exercising the situation it was written for.

The fix is to keep the helper's meaning and point it at the new newest step: drop mirel_kunci_form and delete the version 105 row. I could undo both 104 and 105 to show a two-step gap. But the test is about the single newest missing step and the exact wording of the prompt, so keeping one missing file keeps the expected message simple and matches the helper's comment. Every expectation then moves up by one: missing is 0105_form_lock.sql, recorded is 104, newest is 105. The "masih pada versi skema 104, program ini memerlukan versi 105" text and the "sudah diperbarui ke versi skema 105" confirmation change to match.

The tableThere probe has to look for mirel_kunci_form, otherwise it checks a table that was never dropped. In the decline branch the outcome stays Stay. In the upgrade branch the outcome is LoggedIn, the table exists again, and the status reads current. The CLI tests that fake an older schema need the same update in their older/upgraded statement lists. So does the scratch copy they make with CREATE TABLE … LIKE, which becomes simpan_kunci_form. The same applies to the init-db upgrade test's "schema version 104 -> 105" and "applied 0105_form_lock.sql" output checks.

The test should pin down the exact missing list (a single file), the recorded and newest numbers, the full prompt text including the question suffix, and that only an accepted upgrade recreates the table and leaves the schema current. Every future step will need this same bump, which is worth keeping in mind.